Trading-stopped accounts are only simulated in the tests. The client test loads a normal customer and then flips `bCanTrade` to 0 in memory. Nothing checks that the dealer reports the flag or refuses such an account's orders.

The dealer's demo data should include an account, 8002, whose trading is stopped. That account should still be able to log in and look around. The dealer should refuse its orders with a stop-trading result, and the client should offer it no way to order.

Today the explorer fixture takes the already loaded core and sets `dm->Customer->bCanTrade = 0` before building `TfrmExplorer`. That proves the form greys out actions for a flag it is handed. It does not prove that a real login ever produces that flag. On the dealer side, `RefusalsOfOrders` has no account with trading stopped at all. I want a seeded demo account, 8002, with trading stopped, so that both sides are checked against the same data. I don't want one more in-memory override.

The dealer test logs 8002 in and posts a one-lot `kNewOrder` for EUR. It must get a `kMarketResult` whose code is `result_code::kStopTrading`. The client test resets `dm` and loads the core as 8002. It asserts `bCanTrade != 1` rather than equal to 0, since any value other than 1 may count as stopped. It checks the five trade actions are disabled while `actAccountRefresh` stays enabled. The form has to be shown and exposed for the key to reach it. With XAUUSD selected, pressing F9 must leave `TProbeArea::orders` empty. The new seed account probably carries open positions of its own, so the admin `status` count in `AdministrationPushesAndKicks` moves from 6 to 9. I still need to check that no other count-based assertion depends on the demo data.